The points window counts pending results and byes in its own loop, while the games window has its own version of the same rule. The two could silently drift apart. Both windows should count from one shared rule, with identical results for any count.

Today navigation_points::calcul_nb_resultats_attendus walks the first min(count, size) games. It counts a game as pending when rA is empty. It counts a bye when rA is "G" and est_IMPAIR holds. It returns its own resultats_attendus struct. The games side probably already computes the same thing over a whole list, so I keep the points function only as a thin wrapper. It slices with parties.mid(0, std::max(0, count)) and returns navigation_parties::resultats_attendus. I drop the local struct and include the games header, so there is one type and one definition of the rule. I still need to check that the shared function counts pending and byes exactly as the old loop did. I also need to check callers that use the struct's fields.

The bounds must stay the same. Clamping a negative count to 0 gives an empty slice, matching the old loop, which did nothing. A count past the end probably gets trimmed by mid. A test should cover count zero, a negative count, and a count above size. It should also cover empty rA, a "G" win against IMPAIR, and a "G" win against a normal team, which must not count. Separately, the hand-built menu buttons in both windows move into shared bouton_menu_barre and menu_deroulant helpers. The points window passes its ridge border explicitly.